The vacation-order code in the registration window reads and writes its working state as if it were the window's own: the vacationer table and its empty template, the table's upper bound, the current index and row, the employee count, the person and position lists, and the "new record" flag. That state belongs with the entry values and the record values, and `Numeris_masyve` is already defined on `registration::Entry_values`. The vacation routines should address the state through those objects so that it has one clear owner and helpers can work on it without the whole window. Behaviour must stay exactly as it is.

The vacation routines are `Atostogu_duomenu_ikelimas`, `Atostogu_duomenu_rodymas`, `Atostogu_duomenu_valymas`, `Atostogu_lenteles_paruosimas`, `Nauju_atostogaujanciu_lentele`, `Aktyvaus_atostogaujancio_parinkimas`, `Atostogaujancio_pazymejimas`, `Atostogu_datu_patikra`, `Atostogaujanciu_irasymas` and `v_Rankines_dienos_Click`. Today they use bare names for `Atostogaujantys`, `Atostogaujantys_tusti`, `Atostogaujanciu_virsus_l`, `Atostogaujancio_indeksas_l`, `Atostogaujancio_eilute_l`, `Darbuotoju_kiekis_l`, `Asmenys_1` and `Atostogaujanciu_pareigos`. They also call `Teigiamas_skaicius_tekstu`, `Dienu_tarp_datu` and `Numeris_masyve` unqualified, and `Atostogaujanciu_irasymas` tests `Naujas_irasas_tf` the same way. So the window is treated as the owner of data that really sits in the entry values (and, for the flag, the record values). The same file already defines `registration::Entry_values::Numeris_masyve`, which tells me where this state is meant to live.

The problem is ownership, not behaviour. As long as these names resolve on the window, every helper that touches the vacation table needs a `frm_reg_Registras&`, even when it only needs the data. I want each routine to name the owning object: `entry_values` for the vacation table, lists, counters and date/number helpers, and `record_values` for `Naujas_irasas_tf`.

I could keep forwarding accessors or reference members on the window so the bare names keep compiling. But that hides the owner again and leaves two ways to reach the same field. Writing `entry_values.` at each use is noisier, and several lines have to be rewrapped, but it is explicit and easy to grep. It also matches how the neighbouring code is going: helpers such as `read_free_holders` and `matches` take a `registration::Entry_values&` instead of the window, `add_vacationer`, `read_ids` and `text_for` take it alongside the window, and the date lost-focus handlers use `record_values.Redagavimas_tf` and `listing_values.Darbines_eilutes_langelis`. Controls such as `t_Data`, `t_Trukme`, `z_Atostogaujantis`, `lv_Isklotine` and `v_Rankines_dienos` stay on the window, because they are UI, not working state.

Every guard has to come across unchanged. Loops clamp `top` to the smaller of `Atostogaujanciu_virsus_l` and the array size minus one. Row indices are checked against `Atostogaujantys.size()` before use. `Atostogaujancio_pazymejimas` returns early when the upper bound is below zero, and resets an out-of-range row to 0. `v_Rankines_dienos_Click` prefers `Atostogaujancio_eilute_l` when it is non-negative and otherwise falls back to `Atostogaujancio_indeksas_l`. The "nobody" caption test, an empty `Asmenys_1` or a "tuscia" first row with an empty ID, must read the same list as before. `Nauju_atostogaujanciu_lentele` must still build the template through `Atostogu_lenteles_paruosimas` when the employee count is zero, then copy it. Any slip between the window copy and the entry copy here would silently desynchronise the table.

Beyond this file, the window's own copies of these members probably have to go, so a missed reference fails to compile instead of reading stale data. That needs a check in the window header. The helpers in the other files need their signatures changed to take `Entry_values&`, and their callers have to pass the window's `entry_values`.

Tests should pin down behaviour, not structure. Loading an order with `Rodyti_tf` true should fill `Atostogaujantys` at the positions matching `Asmenys_1`, show row 0, and set both the index and the row. Loading a missing order with `Rodyti_tf` set should yield "0" with the index and row at -1. A new order should reset the upper bound to -1. Saving with `Naujas_irasas_tf` set should zero the line IDs up to `top`. Toggling manual days should write to the active row only when it is within bounds.